The font dialog wrapper offers more than the application uses. Its constructor has defaults, a printer DC argument and a parent window argument, and it exposes its CHOOSEFONTA and LOGFONTA structures publicly. The only caller passes nullptr for both extra arguments and reads the result from its own record. The wanted interface is narrower: it takes only the initial font record and the flags, the dialog is owned by the main window, and its internals are not public.

CFontDialog currently takes an optional LPLOGFONTA, flags defaulting to CF_EFFECTS | CF_SCREENFONTS, a CDC* printer and a CWnd* parent. It stores the parent in m_pParentWnd and keeps m_cf and m_lf public. The single caller, CViewerDlg::OnScreenFont, passes nullptr for both the printer and the parent. It reads the chosen font only through its own m_lfScreen, which DoModal fills on IDOK and leaves unchanged on cancel. The printer and parent parameters, the public fields and the defaults are therefore unused surface. This fits with the removal of other unused framework members elsewhere, such as PostMessage, SetIcon and the CString TextOut overload.

I will reduce the constructor to two required arguments. It is no longer explicit, because it cannot be called with one argument. I will drop the CDC/CWnd forward declarations and m_pParentWnd, and move m_cf and m_lf to private. Because the initial record is now required, the comment can say it always receives the result. The owner becomes the application's main window. The implementation file still needs a look so that hwndOwner is set that way and any code touching the printer DC is removed. The caller needs a matching two-argument call. A test should check that IDOK copies the chosen font into the caller's LOGFONT and that IDCANCEL leaves it untouched.